The test and tool code that drives a practice drill still refers to the project's types from the global scope and names its drill objects `run`. This clashes with how the rest of the code now reads: the types are expected to sit in the project's own namespace, and "run" is easily confused with a whole session or a test run. Helpers in the support files should live in that same namespace. Each drill variable should be named for what it is. Behaviour must stay exactly the same.

This file is a small program with a `main` that takes `argc`/`argv`. It builds a `Drill` from a fixed `halfPastTen` clock and opens a `PracticeWindow` wired to `PracticeDialogs`. It then clicks `Button1` and types the shown problem's quotient and remainder into `Edit3` and `Edit4`. A helper, `fiveProblems`, plays five problems. The first, third and fifth are answered right. The second gets its remainder off by one. The fourth is skipped. A sixth problem is then drawn and shown. Both the helper and `main` call their `Drill` `run`, and the code sits in the global scope.

The project's types now live in `mokupita`. So I am wrapping the anonymous namespace with `halfPastTen` and `fiveProblems` inside `mokupita`. `main` has to stay global, so it sits after the namespace closes, with a `using namespace mokupita;` ahead of it. I could qualify every name instead, but the other test files use the same using-directive, and staying consistent matters more here. Renaming `run` to `drill` is only a rename; the call order is untouched. The long `checkAnswer` condition gets wrapped so the line stays short, and its meaning does not change.

The same pass touches the other drill helpers. The full-run builder goes into `mokupita`. The duplicated `reportOf` helpers move to one shared header, which I still need to check every test includes. The printing test swaps its error-box watcher for the modal watcher. Nothing here should change output, so the existing tests and this program's screens are the check. The ones that matter are the five-problem tally and the report lines.